The "Forme d'onda reali" graph window can only copy things. Its plot's context menu copies the picture, one period's samples or the results, and that is all. A user who wants to keep a plot has to paste it into some other program before they can save it. The plot also can't be inspected closely: there is no zoom, no pan, no vertical fit and no way to read the difference between two points. The window should let the user save the picture or the samples to a file. It should also let them zoom and pan the time axis, fit the bands to the span on show, and place two cursors whose readings appear in the window.

Today Form2 builds a plot menu with three copy actions and binds Ctrl+C to copying the picture, and its header has only the copy slots. The picture object now carries a view (what part of the plot is on show, and what is marked), which a new plot resets. So the window can offer measuring without re-simulating, but it still needs a place to show the cursors' readings and menu entries to drive saving and the fit. I'm adding a CursorLabel row to the control table, in the free strip to the right of the instruction line, and binding it by reference in the constructor. It gets word wrap because the readings may take two lines, and an accessible name so a screen reader finds it. SavePicture and SaveSamples go behind a separator. After a second separator comes a checkable "Adatta verticalmente" action; I keep it as fitAction_ so its check state can be kept in line with the plot. A ShowView helper will refresh what depends on the view.

For the file dialogs I'm not calling QFileDialog directly. Instead, a chooser from plot_files.h defaults to AskWithFileDialog, and SetSaveFileChooser lets a test answer the dialog. An empty path means the user gave up, and then nothing is written. Saves probably need to be disabled like the copies when there is no plot, while the fit stays enabled because it applies to plots still to come. The menu test now has to expect eight entries, counting the separators: the three copies, then the two saves, then the fit. With no plot, it should find only the fit enabled.